When the junk scan lists a system folder, entries inside it that another catalogue already lists, such as AI model stores or developer caches, are still checked and measured there too. That repeats expensive work, and those entries can take up the folder's capped slots, pushing real junk out of the results.

Right now `scanDirectoryNow` visits every entry of the folder. It runs the guard check on each one, measures it, and keeps the largest up to `maxItems`. The junk scan only drops places that other catalogues own after it gets the listing back, through `leftToOthers`. So a large model store under a system folder still gets walked in full and can win a capped slot, and the smaller junk entries lose theirs. Filtering afterwards is too late, because the cap has already been applied. The skip has to happen during the visit, before the guard check and the measuring. I'm adding an optional predicate parameter that defaults to empty, so existing callers keep their behaviour.

The `JunkScanContext::scanDirectory` signature and the standard context that forwards to it need to change. `scanPlace` has to pass a predicate built from `overlapsAny` against `placesListedElsewhere`. Entries left to other targets of this same scan are still measured, because their size decides what may go below them. A test should set a cap of one, with a large entry that is left out and a small one that is not, and confirm that the small one is the entry kept.